The database backup run does nothing yet. When it is triggered it copies no files and reports nothing, so a scheduled or manual run can leave users believing their data was saved when it was not. It should make today's dated backup folder under the configured destination. It should copy the working folder's files, using a server subfolder when the server database is present, and it should copy each cash register's database folder listed in that database. When deletion is enabled, it should remove the backup of the configured age. It should report each source as backed up or failed with a reason, update the status display, and refuse to start while another run is already going.

Right now RunDatabaseBackup ignores its settings, host and platform and returns an empty RunReport. The host never gets a busy pointer, a lamp colour, status lines or a runFinished call. Nothing is copied, and nothing says so. I am turning it into a real run. The work lives in a small class that holds the settings, host, platform services, a register reader, the report being built, today's root and a map from register label to the folder backed up under it.

The main design choice is how a failure is handled. Every file-system touch goes through a `work` helper that runs the step via m_host.runWork, so the host can move it off the window's thread. Any exception from the step comes back as a reason string, not as an unwind. Each source then fails on its own while the rest of the run continues. A try/catch in run() still catches anything that escapes and records it against the working folder. I split the entry point into an overload that takes a RegisterReader, so tests can inject one; the plain entry point uses MdbRegisterReader. A RunGuard at the top returns a report with refused set when a run is already in progress.

Preparing the root comes first. The root from exactly Starost days ago is deleted only when Brisati is 1 and Starost is above 0. If that deletion fails, it becomes a warning, not a stop. The destination itself is deliberately never created: a missing one is usually an unplugged disk, and creating it would fill the system disk. Today's root is created only if nothing of that name exists. If something exists but is not a folder, that is a reason to fail. When the root cannot be made, the first status line must say "nije izradjena" rather than claim a backup that is not there.

Whether tezga.mdb is in the working folder decides the layout. Without it, the working folder's files go straight into the root. With it, they go into a "server" subfolder, and then the registers are read from that database and ordered by id. For each register I trim blanks from its folder, the same way FolderExists does, and resolve relative paths against the working folder. A register with no database folder is skipped silently. An unreachable folder is a failure, and it also shows the manual backup button. A label with a folder-name problem is refused. Two registers under one label pointing at different folders cause a failure, because the second would overwrite the first's copy. The same folder listed twice is simply skipped.

copyFiles copies only files, not subfolders. An empty listing is treated as a failure, because it may equally mean the folder cannot be read. The target folder is created only once there is something to put in it, so a register with nothing to copy leaves no folder that looks like a backup. Each file goes through copyFileChecked. The failures are summarised as the single reason when there is one, or as a count plus the first reason otherwise. finish() sets both status lines, enables timer 1 when NacinBackupa is 0, sets the lamp to light yellow, shows the window, hands the report to runFinished, and shows the completion message when NacinBackupa is 2.

The header needs the new overload declared. I also still need to check that RunReport has the refused, backedUp, failed and warnings fields and that BackupHost offers every call I use. Tests with a fake reader and file system should pin down the following: a missing destination is not created and gives the "nije izradjena" text; the old root is removed only at the exact age; duplicate labels are handled as described; relative register paths resolve against the working folder; an empty folder is a failure; a partial copy produces the right summary; and a concurrent run is refused.